The replay progress line printed by orb-sim reports datagram counts and pass count, but it does not say how much simulated or replay time has elapsed. Users want the elapsed seconds shown on that line. Without it, they cannot tell how far a replay has progressed or judge how the counts relate to time.

In runReplay, the `line` lambda takes `replay.counts()` and prints point-cloud, IMU and RGB datagrams sent, unsent datagrams and passes, each cast to unsigned long long. It then flushes stdout. The lambda is reused for the different status heads, so adding the time here puts it on every status line at once. I want to append the elapsed seconds at the end of the line, after the passes count, so anything that reads the existing fields in order still finds them where they were.

The counts struct probably needs a `seconds` field of floating type, filled in by the replay object. That change lives in other code and still needs doing and checking. I print it with three decimals, which gives millisecond resolution. Because the longer format string overflows the line width, the printf call moves onto its own wrapped lines. A test should capture a progress line and check that its text ends with a value in seconds.